The auto-update routine takes no arguments. It pulls the update URL, the file name and the confirmation flags from global agent state and the info files. The caller has already fetched and parsed the release and applied the agent's overrides, so the cycle should use that same release and session. This keeps the check, the decision and the install all working from one consistent set of values.

Today PerformAutoUpdate reads Agent() and calls ReadInfoText and ReadInfoFlag for DownloadURL_UPDATE, NameOfUpdateFile and the four RequestConfirmation flags. It then builds the questions itself. The new check path in PerformShot already downloads the info file into a Release, applies session.overrides, and makes its decision from that. If the cycle reads the globals again, it can disagree with the release it was started for. I will pass AgentSession& and const Release& in, and let CycleChoicesFor work out whether the cycle runs and what it asks. Message boxes then take the session's OriginalFile and a BoxOwner. ReStartAutoUpdateExe also takes the session, so no global state is left.

The release can ask for the startup and check-for-update shortcuts to be removed. Those link names live in the product's description, which the installation rewrites. So I will add ShortcutsToRemove, which reads the names from OriginalFile before the setup runs. I will forward-declare OriginalFile, AgentSession and Release to keep the header light. Tests should pin ShortcutsToRemove: no entries when neither flag is set, and the StartUpLink text then the CheckforNewUpdateLink text when both are set. Every caller also has to be updated.